Some of the source and test files are not formatted the way the project's formatter wants them. Calls and declarations break at odd places, and a few lines run past the column limit. Every file should be brought into the formatter's layout so formatting checks pass and later changes show only real edits.

In the registry result-code test, the call to RegQueryValueEx with a bogus handle built from std::uintptr_t{7} is wrapped inside EXPECT_EQ, so its last nullptr spills onto a line of its own. The formatter prefers to break right after EXPECT_EQ( and keep the whole call on one line, with ERROR_INVALID_HANDLE on the next. The layout is wrong in other places too: signatures such as OpenPath and RegEnumValue are broken early, and test lines like SetRaw and several SetText calls run past the limit. This looks like the code was formatted against a different column width from the one now configured.

The fix is to run the configured formatter over the affected files rather than hand-editing, so the result matches exactly what the check expects. Nothing changes in behaviour: arguments, expected codes and string literals stay as they are. Existing tests are the guard, and they should still pass without change.